The session trigger handling uses bare magic numbers. One is the ball-save threshold (110) that decides whether a lost ball is returned at once or shown the "ball saved" title. The others are the Gasprom mission number and its drain event code. Readers can't tell what they mean, and they can silently drift from the mission and event definitions. They should carry meaningful names.

In sessionTrigger, a ball leaving the playfield while game.saveTime is positive gets a free ball straight away when saveTime is above 110. Otherwise it samples "ball:saved" and goes through the saved path. The 110 has no explanation. The TR_LEAVE_GASPROM case checks missionCurrent() == 2 and sends modeEvent code 12, which only make sense if you already know the mission and event tables. The mission header now has a MissionEvent enum with a static_assert pinning MEVT_GP_DRAIN to 12, and a MissionNumber enum where MISSION_GASPROM is 2. So I can swap in those names here without changing behaviour.

The save threshold is local to this file, so a file-level constexpr with a comment saying why an early loss skips the title fits better than a shared header. It stays a double to match the comparison against saveTime. The comparison remains strictly greater-than. The other table-object files get the same treatment. A test should confirm the trigger outcomes are unchanged: instant ball just above the threshold, the saved path at exactly 110, and the Gasprom drain event when that mission runs.